The plug-in's entry file only answers the information queries, so the host can load the plug-in but cannot start, dock or stop the widget. It needs the host-called entry points beginPlugin, beginSlitPlugin, beginPluginEx and endPlugin. A start should bring up the traffic widget from the saved settings and optionally hand it to a slit. A stop should release everything. A failed start should leave nothing behind, and a second start while one is running should be refused. Start and stop must be repeatable within one process, which the command tests rely on.

Today this file holds the kInfo table and pluginInfo, which returns field 1 to 6 or the combined name-and-version string for any other code. Nothing starts the widget. The pieces exist elsewhere: the interface table, the sampler, settings reload, the painter and the window. I need an orderly start that joins them and a stop that takes them apart.

The start order follows from the dependencies. First I take the host window from GetKSWnd, record the instance and make the frame pen. Then I load the interface table. If that fails, the plug-in cannot work at all, so I show the "Fatal" box naming GetIfTable and Iphlpapi.dll and return 1. After that I derive the paths and reload the settings. I look up SetLayeredWindowAttributes from user32 at run time and cast it through the generic void(*)() function type, so the compiler does not warn about the conversion. Window creation comes after both the reload and the lookup, because it applies the settings and registers with the host, and it shows its own box when it fails. The timer comes last because its tick needs the histories, the baseline and the window. The callback, onTimer, only ticks TrafficSampler with the current settings and invalidates the widget.

For failure I want one release routine, not a failure path and a stop path that drift apart. returnToLoadedState undoes the start in reverse: timer, window, window class, interface table. Then it frees the cached picture and the resources, after the window so no paint can read freed histories, and clears the sampler. It also resets widgetSettings, pluginDirectory, settingsPath, moduleHandles and the running flag to their defaults. Each step tolerates what was never made, so it works after any prefix of the start. Resetting the module globals is the point. A second start in the same process must behave like the first, and the command tests start and stop the widget once per test.

The slit versions store the slit handle before starting, so the window is created in its slit form. They send SLIT_MSG_ADD only after the whole start has succeeded. beginSlitPlugin always docks. beginPluginEx docks only when "Velnor.inSlit:" is set, which is known only after the start's reload. So the docking decision has to come after startWidget, not before. endPlugin does nothing unless the widget is running. It kills the timer first so no tick runs into released objects. It sends SLIT_MSG_REMOVE while the window still exists, then hands off to returnToLoadedState.

A start while running would replace live objects under the running widget. There is one widget per process, so all three begin functions return 1 without touching anything when the running flag is set. The flag is set only at the end of a successful start, so a failed start leaves it clear and a later attempt is allowed. I also realign the trailing comments in kInfo; nothing else there changes.

Tests should pin down several things. A start followed by a stop, twice in a row, behaves identically both times. A second begin while running returns 1 and leaves moduleHandles.widget unchanged. endPlugin with nothing running is harmless. A failing interface-table load returns 1 and leaves the module in its loaded state. beginPluginEx docks only when inSlit is set, while beginSlitPlugin always docks. The remove message carries the widget handle before the window goes away. The command tests built on beginPlugin and endPlugin exercise the repeated start and stop cycle directly.